When the datalog viewer's selection changes, the two difference charts each derive the same difference data from the selected group on their own, so it is computed twice. The trend chart's title is also assembled inside the viewer. The work should be done once per selection change, and the trend chart should own its title wording, receiving only the group's identity ("name, setup N").

Right now currentChanged passes the raw group of records to both ViewerCharts::DifferencePlane and ViewerCharts::DifferenceBeside. Each one probably walks the group and computes the differences itself, so the same pass runs twice on every selection change. The viewer also builds the trend title "Trend of %1: %2, setup %3". It takes the index label from group.front()->index and falls back to "Index Value", which puts chart wording in the form code. My plan is to compute the differences once with a ViewerCharts::DifferencesOf(group) call and hand the result to both chart builders. For the trend chart I pass only a group name, "name, setup N", or an empty string when the group is empty. The index fallback and the "Trend of" prefix then move into ViewerCharts::Trend.

The DifferencePlane and DifferenceBeside signatures, the new Differences type, and Trend's title logic all have to change in the charts code. That code still needs a look to confirm nothing else calls the old overloads. A test should cover three cases: an empty group gives empty charts and no title, a group with no index label still shows the "Index Value" fallback, and both difference charts match what they showed before.